The MIDI simulator can only plug a device in a fixed number of milliseconds after the simulation starts. That makes tests that need a device to appear, disappear or pause at a particular point in the host conversation depend on timing, and so they are flaky. Tests need to be able to say, through the simulator's environment, that a device stays absent until a specific protocol moment. They also need to script cues at such moments, and to hold a device until the test itself releases it. The existing ZV_SIM_DEVICE forms must keep working.

Today ParseDeviceStart splits a start at '@' and always reads what follows as a whole number of milliseconds, which becomes DeviceStartSpec::PlugInAfter. ReadSimulationSettings copies that into Faults.PlugInAfter, and when the start gives none it falls back to the late-plug fault's value. Nothing in the settings lets a device wait for an event and not a clock, and nothing names cues or a release file. So this file has to learn three things: an "@cue" suffix on a start, the ZV_SIM_CUES variable and the ZV_SIM_RELEASE variable.

I check for the literal "cue" after the '@' before the number parse. Putting it there keeps "update@soon" refused with the plug-in message and keeps "update@2000" unchanged. I set a separate PlugInOnCue flag instead of encoding the cue as some special millisecond value. That keeps PlugInAfter's fallback to the fault intact, and the device constructor can check the flag first. The refusal text for an unknown start gets ", or @cue" appended, and the test's expected string has to move with it. Cues are parsed by ParseCues with the device count, so a cue can be checked against a real device index. That means the cue variable must be read after settings.Devices is built. ReleasePath is taken verbatim.

Tests should check three things. "normal+update@cue" sets PlugInOnCue on the second device only. ZV_SIM_RELEASE reaches ReleasePath. The longer refusal text is pinned exactly. Cue parsing itself probably deserves its own tests next to ParseCues.